The voucher review list and the posting window are hard to read. Both spend columns repeating the year and the month on every row, even though the whole list covers a single month. Large vouchers, up to the tens of billions, show cut-off amounts, and some column captions are truncated as well. I want both lists to drop the repeated year and month columns. The review list should start with the date, and the posting window should show the month once, above its list. Every amount and caption should fit in full, because clipped figures in an accounting list are easy to misread.

Today the review list (ReviewListWindow) and the posting window (PostingWindow), both GridWindows, show a 年度 column and a 月份 column on every row. Their column widths apparently do not allow for a voucher amount as wide as 70,000,000,000.00, so either the amount or its caption gets clipped. The repeated period columns take space that the amount columns need. The fix belongs in the window code, and I still need to look at how each one sets up its columns and widths. The test file comes first, because it states what "whole" means.

For "cut" I rely on a shared helper, cutColumns, which walks over the columns a view shows. It reports a column when the header font's horizontal advance of its caption is wider than columnWidth. It also reports any right-aligned cell whose text is wider than the column. Limiting the cell check to right-aligned cells keeps it to numbers, since text such as summaries may legitimately elide. A second helper, shownCaptions, lists the visible captions from left to right. Hidden columns are skipped, so hiding the period columns is enough; they do not have to be removed from the model. That is probably simpler, because other code may still read those model columns.

The test scales the debit and credit amounts of voucher 3 by 10^10 and marks vouchers 1 and 3 as reviewed, so that both lists have rows. For each window it checks three things. First, model index(0, 9) matches "70,000,000,000.00" in column 9, which proves the large value is really present. Second, cutColumns returns nothing. Third, neither 年度 nor 月份 appears among the shown captions. It then checks that the review list's first shown caption is 日期. Last, it checks that some QLabel in the posting window reads "2026-1". Without that label the month would be lost entirely once the column is hidden.

I'm also adding a screenshot test that only runs when CHENGLAN_SCREENSHOTS is set. It sets the geometry to the screen's available geometry, because without a window manager a maximised window keeps its size. It then saves review-list.png so a person can check the layout by eye. The ledger and voucher tests get the same kind of screenshot, and this file needs a QScreen include for it.